The dispatch-table test file pulls in the shared test doubles (CountingSaver, RecordingSender, RecordingPoller) and the Describe helper through file-level using-declarations. It should instead name them where they are used, qualified with their testing_support namespace. That way a reader can tell at a glance which names are test helpers and which belong to the engine under test. The test's behaviour must not change.

Inside the anonymous namespace in ecr, the file declares four using-declarations for testing_support::CountingSaver, Describe, RecordingPoller and RecordingSender. Everything else it uses is real code: ServerSettings, RequestEngine, BuildClientMessage, TEcr. With the using-declarations in place, nothing at the point of use in Observe marks which names are fakes. I would rather qualify them at that point than keep the using block at the top. The helpers are used in only one function, once each, so spelling out testing_support:: costs little and makes the origin of each name clear right where it is used. A namespace alias would shorten the lines but still hide the origin behind another name.

Concretely, I drop the using block and qualify the three locals in Observe and the Describe call in the loop over sender.Take(). The Describe line gets longer, but the neighbouring tidy-ups of long lines elsewhere suggest I should still check it against the formatter's limit. Nothing else in the file refers to those names without qualification, but I will grep to make sure. The existing table test already covers this: its output should come out exactly the same.